The translate-selection shortcut should behave consistently everywhere. An unset key should read as Ctrl+Alt+Z for every reader, including the options dialog, and not only for the main window. The dialog should show whether the shortcut is actually grabbed. Saving options should rebind it right away.

Today `GlobalShortcut::DefaultKey()` hard-codes Ctrl+Alt+Z. `SettingsStore::ReadTranslateSelectionKey()` returns `std::nullopt` when nothing is stored. Only `FormMian::ApplyShortcut()` fills the gap, using `value_or` with that key. Any other reader, such as `Form2`, gets an empty optional and would have to reach into the grabbing class to learn the default. I'm moving the default into the settings store as a constant and having the read return a plain `QString`. That way the store alone answers "what key is configured", and `GlobalShortcut` stays a pure mechanism. The note on why Ctrl+Alt+Z is free under GNOME, KDE, XFCE and Cinnamon should travel with the constant.

One edge case matters: an explicitly stored empty string is still valid, so it must read back as empty and leave the shortcut off. It must stay distinct from "never set". In `menuS1_Click` I pass the current `ShortcutActive()` into the dialog and re-run `ApplyShortcut()` on `optionsSaved`. The `GlobalShortcut` test now builds the sequence literally. A settings test should pin that unset gives the default and that empty stays empty. Other callers of `ReadTranslateSelectionKey` probably exist and still need a look.